The unique CNP generator sizes what it keeps against repeats only once, from the number of CNPs first asked for, and that memory never grows. The generator should be able to keep making CNPs with no repeats when more are asked for later, with memory that follows how many have actually been made rather than a guess made up front. It should also use a compact form once that is cheaper, and stay practical right up to the point where nearly every possible CNP in the range has been made.

Today this header gives the unique generator one of two things, both sized once from the number of CNPs asked for. One is a hashed set of the numbers already made. The other is a Fisher-Yates shuffle over the numbers of all possible CNPs. Because the size is fixed at the start, nothing can grow while CNPs are made. A caller who asks for more than the first estimate has no path forward, and a caller who asks for many pays for a shuffle over everything possible from the first CNP onwards.

The plan is to run in two phases. While at most half of the possible CNPs have been made, I keep the numbers made in the set. When the set is full, it is rebuilt larger for the new ask. Past half, I switch to a shuffle of only the numbers not made yet. Near the end, rejection draws against a set get slow, so the shuffle takes over there. It also costs less, because it only holds what is left. The set's memory can still be beaten by one bit per possible number. A slot is eight bytes and the table keeps some slack, so the comment on NumberMarks puts the crossover at roughly one made number in about 170 possible. For that form I need a small bitmap, NumberMarks, with mark returning false when a number was already marked, just as the set's add does. The generator can then compare KeySet::bytesFor against NumberMarks::bytesFor and take the smaller.

To grow and to switch, the set needs things it lacks. It needs bytes() to report the memory its table takes, and capacity() to know when to grow. contains() and forEachKey() let me rebuild it larger or walk the possible numbers and skip the made ones. capacity() must match exactly what bytesFor/tableBits would pick for a fresh set. So I start near three quarters of the slots and step up while tableBits(keys + 1) still equals the current bits. An empty table reports 0. contains() probes linearly from slotOf(key) and compares against key + 1, since 0 marks an empty slot. These are const reads, so both word stores also need a const operator[] returning the word by value.

The shuffle today can only hold 0 to count - 1, with a 0 word meaning "my own position". To shuffle only the numbers left, I give it put(position, number). It stores number + 1 at a position not yet taken, so the 0-means-self convention still works and a stored 0 stays distinguishable. Filling it means walking every possible number in order, skipping the marked or contained ones, and putting each survivor at the next position. That walk is deterministic, so a given seed still gives the same sequence. I should check that the generator keeps that property across a regrowth, because forEachKey visits keys in slot order, not key order.

Edge cases come next. A count that is not a multiple of 64 needs the last bitmap word rounded up. The switch at exactly half must not drop or repeat the number drawn at that moment. The set must regrow before it passes capacity(), never after. An ask that lands exactly on all possible CNPs must end with an empty shuffle and stop cleanly. Keys up to 2^64 - 2 are fine because of the +1 encoding. The header's opening comment has to describe the new policy.

Tests should make every possible CNP of a small range across several growing asks and check that none repeats and that all appear, on both sides of the switch. They should check that the same seed gives the same output, and that memory picks the bitmap past the crossover. Narrower checks should confirm that capacity() agrees with tableBits for a range of sizes, that mark and contains behave, and that put values come back from the shuffle.